Resolving a path through the catalogue can get stuck. When the recursive updater walks down into a folder that was never listed, or that has changed since its last listing, nothing asks for that folder to be listed. A missing child is then waited for, but no listing is ever on its way. The updater also hears about item changes in its own way rather than as an ordinary item observer, so it can drift from what other observers receive. Walking a path should list such folders as needed, and the updater should wait and be woken like any other observer of those items.

Today processNextComponent takes fsItem_ when the path has only one component. Otherwise, if fsItem_ is a folder, it looks the next component up with childWithName. If nothing comes back, it only waits when hasPendingRefreshStatusRequests says a listing is on the way. For a folder that was never listed, or has changed since, nobody has queued that listing. The walk can then stall, or give up on a child that would have turned up. I'll check needsRefresh on the folder before the lookup and call enqueueRefresh when it is set. I still take a stored child straight away, because it is good enough to keep descending. The queued listing then probably makes the pending check true, so a missing child is waited for instead of being dropped.

The waiting side has its own problem. startObservingItem subscribes straight to the NotificationCenter. It listens for "MDFileChanged" with no object, so it hears every item, and for the two folder notifications on the item and its parent. It builds its own call into notifyFSItemChanged from the "Reload" key. stopObservingItem then removes this from the centre wholesale. That copies what the MediaDatabase item-observer mechanism already does, and it can disagree with it. It would not follow a change such as volume-list changes being posted without an item, or per-pass coalescing. I'll register through mediaDatabase_->addItemUpdateObserver for waitingOn_ and waitingOnParent_. stopObservingItem will remove those same two with removeItemUpdateObserver, using the parent saved at start, and skip either one if it is null. The recheck timer stays as the fallback when a listing ends without any notification.

Tests should pin down three things. First, resolving a path under a stored but never-listed folder ends once the listing arrives. Second, a stored child is found without waiting. Third, after the wait ends the updater no longer hears changes to either item.